The web-info tests are hard to diagnose when they fail. When the pane does not reach the expected page, or a stream does not play, the assertion reports only "false". It does not say what the pane shows instead or what the player is doing. The album-view test also waits a fixed 300 ms before grabbing a screenshot, and it cannot tell whether the article was actually painted. The fixture's pages need a colour and body text that a test can check against. Failures should explain themselves, and the rendering check should not depend on timing luck.

The fixture's Shows helper returns a plain bool from web_test::WaitUntil. The helper waits up to 20000 ms for the pane's CurrentUrl to equal the given URL and for PageLoading to be false. When ASSERT_TRUE(Shows(...)) fails, gtest only reports that the value was false. I want it to return ::testing::AssertionResult. On failure it should stream the URL the pane actually shows next to the expected one. Call sites keep using ASSERT_TRUE unchanged. PlaysStream in the pane-links fixture gets the same treatment and reports the filename, status, header text and collected messages.

The fixture writes wiki/Queen.html with the hard-coded colour "#2060c0" and builds Fallback with only a title and colour. I want the Queen colour to become a named QColor constant, kQueenColour, which the page gets through name(). That way a test can compare a grabbed pixel against the same value rather than a duplicated literal. The album test then polls a pixel near the pane's bottom-right corner until it matches, instead of QTest::qWait(300). This pins down that the page really painted below the header. Page now takes a body argument, so Queen gets a heading and a sentence and Fallback gets "The first result" heading. That makes the screenshots readable. I need to check that the Page helper accepts the third parameter. The album test may also need the constant reachable under a web_info_test namespace, so that needs a look.

In the links test, the playlist entry and the direct stream point at the same station, and each station serves one listener at a time. The second play can then race with the first connection. I'll start a second station for the direct link. The "Loop FM" header check should wait for the exact text rather than compare a prefix at one moment.